The console overlay layout is computed straight from a GameConsole, so the video side has to know the console class, and the overlay can only be laid out from a live console object. The aim is for the overlay to work from a plain description of what to draw: whether the console is open, its lines, its edit line and caret. Video code would then no longer depend on console code, and the tests would check the layout against that description.

At present LayOutGameConsole takes a GameConsole and reads it directly. That ties the overlay code to the console class. The console code also includes message_output from platform. I want the dependency to point the other way. The console will fill a ConsoleOverlayContent (open flag, lines, edit line, cursor) through a const FillOverlay. The lines and edit line point into the console, so the content is only good while the console is unchanged. The global console will register a source with SetConsoleOverlaySource through a static object, following the pattern that already exists for the printed-line sink. That source should skip filling when the console is closed, so a closed console costs the overlay nothing. Passing the GameConsole through an interface was the other option, but a plain struct is simpler to build in a test.

The layout function's signature changes to take the content. Its callers in the video code will probably need to change too, which I still have to check. In these tests I fill the content from the console and lay that out, and I expect open to be true once the console has been opened. The existing checks for positions and for showing only the newest lines that fit should pass unchanged. That confirms FillOverlay keeps the output lines in the same order.